When committing an atomic file fails, because the flush, close or rename goes wrong, the temporary file stays on disk until the object is destroyed. A caller that carries on writing other files meanwhile leaves stray temporaries behind. Calling commit a second time, after a success or a failure, is also not handled cleanly. A failed commit should clean up at once, and a repeated commit should be refused.

Today commit flushes and checks stream_, does some further finishing that can clear `written` and record errno, and then calls fail as soon as anything goes wrong. Only discard, run later and probably from the destructor, removes temp_name_. So between a failed commit and destruction the temporary lingers. If commit runs again after stream_ has been released, it goes on to call std::fflush with a null stream, which flushes every open stream instead of reporting a misuse. I want commit to refuse up front when stream_ is null, by calling fail(0). On the failure path, I record the errno from rename when the earlier steps succeeded, call discard right away, and only then throw through fail.

Because discard can now run twice, once in commit and again at destruction, it has to forget the name once it has removed the file. Exchanging temp_name_ with an empty string handles that, so the second call does nothing and cannot delete a file created later under the same name. A test should force a rename failure and check that the temporary is gone before the object is destroyed. It should also check that a second commit throws.